Error handling across the project is split into many separate error shapes. Account errors, engine errors, install errors, setup results and the plain service and HTTP errors each carry their own type, and each gets its text in its own way: a `message` field on some, a free `error_text` helper on others, a method on a few. Tests and callers have to remember which is which, and passing an error from one layer up through another means converting it. The wanted outcome is one shared error value whose user-facing sentence is always read the same way, so failures pass through unchanged and every sentence stays exactly as it is today.

Right now the service-manager tests read failures through `error().message`. That covers the unit-file writer, `install_unit`, `restart_unit`, `manager.restart`, `manager.remove` and the raw `services::systemctl` call. Elsewhere the setup tests call `setup::error_text(...)`, the account tests call `platform::error_text(...)`, and the install tests call `parts::install_error_text(...)` or build an `InstallError` from a `Kind` enum. The engine error is the one type that already has a `text()` method. So there are at least four ways to turn a failure into a sentence, and any code that moves an error across a layer has to translate between the types.

I'm folding all of these into a single `Error` type. There is a `Result<T>` alias for fallible values and a `Status` for calls that succeed with nothing to return, like `ensure_account`. The sentence is always read with `text()`. Where callers used to build a particular kind of error, the owning area now offers a small constructor: `parts::damaged`, `parts::download_failed`, `parts::unpack_failed`, `parts::engine_failed`, `platform::unreachable`, `platform::address_failed`, `engine::unknown_account`. Callers no longer name variant types or enums. I could keep `message` as a public field on the shared type, since many callers already use it. But then some errors would store a sentence and others would have to build one from their kind. With a method, both are possible behind one call, and a plain public field can't offer that choice.

The service layer itself probably doesn't change much in behaviour. Its failures are already plain text: systemctl's own output prefixed by the command, or the OS text for an errno. It only needs to return the shared type. For this test file the work is mechanical. Every `.error().message` becomes `.error().text()`, and every expected string stays the same. That is the point: the unit-file refusal sentences, the exact "systemctl --user enable com.velisto.corvane.gate.service: Failed: no such unit." text, the `os_error_text(ENOTDIR)` and `EISDIR` cases, and the missing-program "No such file or directory" all have to keep matching. If any of them shifts, the new type is reformatting text it should pass through untouched.

One edge case is the restart test, which compares `manager.restart` against `services::restart_unit`. Both must produce the same text. So the manager can't wrap or add a prefix when it forwards the error. Another is the empty-success path, where `has_value()` still has to work on `Result<void>` and `Status`.

The other test files change the same way. The setup rig's `run` returns `Result<std::string>`. The fake engine's `account_error` becomes `std::optional<Error>`. The HTTP response error is read with `text()`. The `using platform::AccountError` goes away. The install-error table test now checks that each constructor produces the sentence the old `Kind`-based text function produced.

What the tests must pin down is that the visible sentence of every failure stays byte-for-byte the same after the switch. That covers the setup failure sentences the address tests already list, and errors that travel from systemctl, the filesystem, the engine and the account service up to setup should arrive unchanged.